Opening the SDL host still reports failure through a null pointer plus a separate error string passed in by address. The rest of the project is moving to one result type that carries either the value or the reason it failed. The frosty entry point should follow that convention, so errors are handled the same way everywhere and cannot be left unset by mistake.

Today main declares a std::string error, passes its address to sdlhost::SdlHost::Open, and takes a null unique_ptr to mean failure. It then prints error next to ReplayHint and returns 1. This pattern lets the pointer and the string disagree. The replay driver and the input reader now use frosty::Result and frosty::Status, so this caller is the odd one out. I will take Open() returning frosty::Result<std::unique_ptr<sdlhost::SdlHost>>, test it with !host, and print host.error(). On success I reach the pointer with host->get() for win::SetHost.

The message format, the exit code 1 and the later SetHost(nullptr) stay as they are. The host object lives as long as the Result does, so it still outlives WinMain. Open's own signature and body change in the SDL host files, which I still need to update. Any test should pin down two things: a failed Open gives a non-empty error through the Result, and a successful one gives a non-null host.